The device operations do nothing yet. Reading the unit's file info, sending a file to the unit, fetching a file from it and sending the settings record all fail at once with the "cannot reach the unit" code, and the settings record comes back empty. Users cannot move files to or from the unit at all. I want the four operations to work over the USB link. Errors should come back as clear result codes. A failed fetch must leave neither a half-written file nor a damaged earlier copy. A file name supplied by the unit must never put a file outside the folder the user chose.

Right now every DeviceOps operation is a stub. ReadUnitFileInfo, DownloadFile, UploadFile and SendSecurityRecord each set LastResult to rc::UsbInit and return it, and BuildSecurityRecord returns a default record. To the user this looks exactly like a missing cable, so nothing can be transferred. Nothing is broken as such. The link layer and the operations were simply never written.

I build the link as a few small members. OpenLink tries the vendor/product pair and then the alternate product id, checks the slot, and opens the in and out pipes. CloseLink undoes that and resets UsbSlot and both pipes. A command is framed as '<', two hex digits of payload length, the payload, then '>'. ReceiveReply reads until it gets a '{...}' frame, skipping acknowledgements and fragments, and takes the result code from the four hex digits at offset 7. All error paths after the link opens go through Fail, which closes the link and records the code, so no early return can leave the slot open. WriteData and ReadData count a short transfer as a failure. The pipe calls can succeed with fewer bytes moved, and trusting them would write stale data or lose some while reporting success.

For fetching a file from the unit, writing straight to the target would be simpler. But a dropped link halfway through would then destroy a good earlier copy. So I write to the target name plus a suffix, and only after the final reply and a clean close do I replace the target with it. Every failure after the open goes through a small discard helper that closes and removes the part file before calling Fail. The name the unit reports is joined to the user's folder, so I reject any name that could leave that folder or that Windows maps to a device. That means no separators, no "..", no control characters, and no CON, PRN, AUX, NUL, COMn or LPTn stems, even with an extension.

Sending a file to the unit checks the local side before touching the link. It needs a regular file that opens, whose size fits in eight hex digits, is not zero, and whose name is under 22 characters. It then sends the file command, writes whole blocks and a remainder, and finishes with a zero-length packet when the remainder is exactly 64, 128 or 192 bytes, so the unit sees the transfer end. Reading file info rejects a reply shorter than 42 characters, because the fields sit at fixed offsets from the end. PackDosDateTime clamps years outside 1980 to 2107 instead of wrapping them. BuildSecurityRecord cuts the ID to 4 and the count to 5 characters, matching the page's limits, so the record keeps its layout. It then adds the check value the unit expects and pads with spaces.

Other code has to agree with this. The header needs port_, UsbSlot, the pipe members, kNoPipe and the unitlink and unitcmd constants. The local file helpers also need a look: FileHandle with a Close that reports failure, ReadLocalFileStatus, RemoveLocalFile and ReplaceLocalFile. I should also check that the rc codes used here all exist.

Tests should pin down several things. FrameCommand output and HexField's tolerance of leading blanks and stop at non-hex. The clamp values in PackDosDateTime. Each rejected name in IsSafeUnitFileName. Truncation and fixed size in BuildSecurityRecord. Then, with a fake port, the operations themselves: a short read or write fails the call, a failed fetch leaves no part file and the old target untouched, the zero-length packet is sent only for those three remainders, and the link is closed after every failure.